Listing a scenery folder for .BGL files is slower than it should be. Each entry name is uppercased into a new string just to test its extension. Large worlds have many files per folder, so the scan should filter names without allocating per entry, and still match the extension in any letter case.

Right now ReadFolder runs AsciiUpper on the name of every entry that is a regular file and then checks ends_with(".BGL"). That builds a fresh uppercased copy of each name, including the many names that are rejected. Other hot paths are being made cheaper at the same time, such as the config line splitting, the zero-run checks and the folder listing itself, so this per-entry copy stands out. The helper EqualsAsciiUpper from core/ascii_case.h compares a view against an uppercase literal without allocating, and IsUpdatesBlockTitle is switching to it too. So I take a string_view of entry.name, take its last four characters and compare them with ".BGL".

The main edge case is a name shorter than four characters. substr(size - 4) would underflow there, so I guard on size first and skip such names. A name of exactly ".bgl" still matches, as it does now. The regularFile check keeps coming first. A test should cover mixed-case extensions like "x.Bgl", a three-character name, a non-BGL file and a folder named "a.BGL", which must not be read.